The task-processing test for PerformVexraTask checks the payment-request mail by matching the subject " Payment Request" exactly, with its leading space. The test therefore depends on stray whitespace in the subject rather than on the words a reader actually sees. The same test also holds a loose assertion that passes if either a "Submission Check" log line exists or the error log has any rows. It pins nothing down. The test should count mails by their visible subject and drop the assertion that cannot fail, so it guards real behaviour.

Right now `mails_with_subject` on `TaskSite` compares `m.subject()` to the wanted string exactly. The two payment-request expectations pass " Payment Request" with a leading space, while the council approval and rejection subjects are written plainly. That leading space is padding, probably from how the subject is assembled out of an empty prefix. The test should not make it part of the contract. If I fix the padding in the expected string, the test stays brittle. So I trim the sent subject with `core::Trim` from core/text_routines.h and then compare it to the plain "Payment Request".

Trimming only the actual side keeps the expected strings readable. It also still separates the payment, approval and rejection subjects, since they differ in their words and not only in their spacing. The counts stay as they are: one payment request in the first pass because it goes out once for all the deletions, two after the second `PerformVexraTask` pass, and three mails sent in total.

The assertion `site.logged("Submission Check") || !site.rows("VEXRA", "ERRORLOG").empty()` goes. Its second half is already true whenever the payment or result failures write error-log rows, and the loop below counts those rows, so the check proves nothing. The loop over `error_log()` stays as the real check.

Alongside this, the fixtures are moving to upper-case settings and task columns such as TASKTYPE, CONFIRMWEBSITEEMAIL and PAYMENTTEXT. PAYMENTTEXT is now added as its own column in the seeded database. The workflow entries gain a SignDate, and the tasks site calls `store::subCheckSubLogPPRef`. This test only needs the include and the trimmed comparison. The assertions that matter are the exact mail counts per subject after the first pass and the payment-request count after the second, together with the total of three sent mails.